Two test files each carry their own identical copy of the deterministic xorshift-based fill helper that makes mixed-sign test vectors. I want one shared definition that every test uses, so the test data can't silently drift apart between suites.

This test file defines `fill(n, salt)` locally. It seeds a 64-bit state from the golden-ratio constant times `salt + 1`, runs an xorshift step per element, and maps the top 53 bits onto [-2, 2). The autodiff/graph test file has the same function, byte for byte. If someone changes one copy, for example to alter the range or the seeding, the two suites stop exercising the same inputs. Nothing would flag that. I'll move the function into a shared header, `filled_values.hpp`, under a `test_data` namespace. Each file then pulls it in with `using test_data::fill;`, so existing call sites stay untouched.

The generator itself has to remain bit-identical. Tests compare against long-double references with tolerances scaled by absolute sums, so changing the values could shift which cases sit near a tolerance edge. The header needs `<vector>`, `<cstdint>` and `<cstddef>` on its own. Being header-only, `fill` has to be `inline` so two test translation units don't collide at link time. The allocation-counting operator new here also counts the vector `fill` allocates, as it did before. After that, I'll check both suites still pass unchanged.